When the live page cannot open its serial port, the user gets only the generic "MessPortOuverture" message filled with the raw system reason. Whatever the cause, the wording is the same. The live page should word port-open failures the same way the ICSP and bootloader paths do, naming the port, so users can tell what went wrong.

Today LivePage::BasculeMarcheArret calls m_link.open, and when status.ok is false it emits infoText built from GetLanguageText("MessPortOuverture") with {PORT} and {RAISON}. The reason comes from the system and the template is fixed, so the message reads the same whatever the fault is. The ICSP programmer already moves to a shared PortFailureTexts with an openFailed template and a noSuchPort variant that uses {DEVICE}. The live page should use the same describer so its wording matches.

The link keeps more than the reason string, and I can read it through m_link.openFailure(), which gives a DeviceFailure with fault and holder. I pass the device, the fault, the holder and status.reason to PortFailureTexts::load().describe. I load it at the point of failure rather than caching it, because failures are rare and loading then follows the current language. I still need to check that DeviceFailure stays valid until the call returns. A test should check that a missing device gives the noSuchPort wording, and that other faults still fall back to openFailed with the port and the reason.